The binary-operation tests are hard to read and hard to debug when they fail. The file builds its input matrices with a private helper and with a shared builder whose fill order is not clear from its name. Its error checks depend on death-test regexes in which characters such as "+" and "?" must be escaped. Several checks fold many conditions into one boolean, so a failure does not say which part was wrong. I want the file to use the project's shared matrix builders and error assertion, stating fill order explicitly, and to report each expectation on its own line.

At present the file defines its own static row helper. It sizes a 1×n matrix from the real vector, makes it complex when an imaginary vector is given, and copies both vectors in. Other tests also call mat, whose element order cannot be read from the call: the extract tests use a mat(2, 2, {1, 2, 3, 4}) as row-wise, while here mat(2, 3, {1..6}) must be column-wise, because reals(a - s) is expected to be -9 … -4 in storage order. The fill order changes from file to file, and the name says nothing about it. Several other test files are moving to shared builders that name the order, by_cols and by_rows, plus scalar and row. This file should do the same: the 2×3 operand becomes by_cols, and the table operands become 1×n by_cols matrices with the optional imaginary part. The private helper then goes.

The error checks call EXPECT_EXIT with testing::ExitedWithCode(1) and regexes. Some are anchored as "^error: …\n$" and some are not. Some need escapes, as in "\\+" and "r, \\?". The other test files are switching to an EXPECT_ERROR that takes the plain message text without the "error: " prefix. I'll use it for the dimension mismatches, for the code exchange in > and >= (the message still names "b, a"), for the shape-before-code check in binary_op with op_gt, for the unknown-op loops in binary_op, and for binary_op_name. The messages keep their wording. Only the escaping and the prefix go away. I still need to look at how EXPECT_ERROR matches, whole message or substring, so that it is no weaker than the old anchored regexes for the "unknown op" cases. The empty-operand call with code 10, which returns size 0 without checking the op, stays as a plain EXPECT_EQ.

The compound assertions are the other problem. The first test checks rows() * 10 + cols() == 23. That is compact but obscure, and a failure only prints a number. It becomes two EXPECT_EQs, on rows() == 2 and cols() == 3, for each of a - s, s - a and dot_mul(a, a). In the element-rules table, one EXPECT_TRUE currently combines the complexity flag, the real parts and the imaginary parts. I'll split it into separate checks, each tagged with the row index. The imaginary check runs only when the row expects imaginary parts. isc() is compared as isc() != 0 against !r.im.empty(), since it is probably not a bool.

One edge case is the operand size. The old helper took its length from the vector. The builder needs explicit dimensions, so I compute na and nb from r.ar.size() and r.br.size(). The builder also has to give a real matrix when the imaginary vector is empty, as the old helper did, or every real row would suddenly become complex. Scalar operands in the table are 1×1 by_cols matrices, which keeps the scalar-broadcast paths covered as before.

Beyond this file, the shared builder header has to provide by_cols with an optional imaginary vector, plus EXPECT_ERROR. The column-operation, constructor, pool and extract tests get the same treatment, and the constructor test's "Matrix ? too large" suggests that EXPECT_ERROR treats "?" as a wildcard. So I'll check that "r, ?" in the == case still matches the literal question mark in the message.

The tests should keep pinning the same behaviour: the broadcast values in both operand orders, every table row's real and imaginary results, the principal cube root of -8 coming out complex, the exact mismatch messages including the exchanged operands for > and >=, the refusal of unknown codes after the shape check, and the list of names from binary_op_name.